The NSNumber wrapper can only create numbers through a few factories, such as unsigned-integer ones. Tests that need a char, short, int, unsigned int, long long, unsigned long long or float number fall back to raw message sends with hand-written selectors and casts. Typed factories for each C number kind are wanted, whose objCType survives a read-back. That would let the value-conversion tests check kind preservation without untyped sends.

Today Number offers withUnsignedInteger, plus probably withBool, withDouble and withInteger, since the tests call them. Each goes through sendToClass<"NSNumber", id, selector>. The value-conversion tests build numbers with a local helper that calls objc::send with a selector string and a value whose type depends on static_casts. A mismatch there quietly gives the wrong kind, and those tests exist to check exactly that the kind survives conversion. I'm adding one static factory per C kind: char, short, int, unsigned int, long long, unsigned long long and float. Each takes its exact parameter type and sends the matching numberWith…: selector. That way the C++ signature fixes the argument type, and call sites no longer pick a cast. I'm keeping separate named factories rather than one templated maker, because the selector has to match the type exactly and the named form reads clearly at the call site.

Once these exist, the tests can drop their number() helper and call ns::Number::withChar(-1), withShort(-2), withUnsignedInt(4000000000U) and so on. The tests should still pin down that a char or short reads back as int32, that long long and unsigned long long keep 64 bits, with ~0ULL intact, and that a float prints as "1.5".